The `ProjectDetails` struct has one field, `DatabaseObjectsFile`, written in PascalCase. Every other member is lowerCamelCase (`ddlFn`, `historyFile`, `sqlDraftFile`). The field should follow the same style so the struct reads consistently and nobody has to guess the casing. Behaviour must not change.

In the refresh-schema command, `refreshSchema` passes `details.DatabaseObjectsFile` to `refreshSchemaCache`. After a successful refresh it writes the same path to `context.out`. The value comes from `getProjectDetails`, which sets it to `projectFile(details, "Objects.ini")`. The only problem is the name: every neighbouring member of `ProjectDetails` is lowerCamelCase. I'll rename the member itself to `databaseObjectsFile`. I won't add an accessor or alias under the old name, because that would keep both spellings alive and defeat the point.

Because it is a struct member, every reader has to change together or the build breaks. That means this command, the `ProjectController` methods that load, refresh and update table fields, `getProjectDetails`, and the test fixtures. I should also search for other uses the compiler might not catch, such as macros or generated code. The path and the printed output stay the same. The existing test asserting `databaseObjectsFile` equals `projectFolder() + "Objects.ini"` already pins that down once it is renamed.